Batch mode still builds the whole main window, only hidden on an offscreen platform. It fakes the show step, and it starts the run from a signal that fires once the reference lists are loaded. The main form and the scraper are full of batch-only branches: startup problems go to stderr, saved selections are skipped, no resume question is asked, and the run drives list, progress-bar and button widgets directly. I want batch mode to run without any window, and the window to stop knowing batch mode exists. The behaviour users see from both modes must stay as it is.

Right now, once `main` has parsed the command line and stored `Config()`, it sets `QT_QPA_PLATFORM` to offscreen if `Config().Batch` is on. It then creates one `QApplication`, names it, and builds a `TMainForm`. In batch mode it calls `FormShow()` instead of `show()`, so the startup checks still run. The form then hooks `ReferenceLoadingEnded` to `StartBatchRun`, and when a startup check fails `FormShow` prints the startup message and calls `_Exit(kExitStartupCheck)`. `FormClose` returns early so the selection files stay as they are. `StartButtonClick` looks for an unfinished run only when `Resume` asks, and continues it without asking. The scraper receives raw widget pointers and counts the list selection on the window thread. Batch is a feature sewn into the GUI, which is why it needs an offscreen platform at all.

I'll make `main` choose between two paths after config: the existing window path moved unchanged into a local helper, and a separate batch runner from the app layer. Adding more `Batch` checks inside the form would only extend the tangle. Once `main` branches, every batch branch in the form can go. That only works if the scraper stops holding widgets and instead takes a run request plus an events interface. The window provides that interface through a view wrapping its controls, and `SelectionRefusal` and `ChooseRunToContinue` replace the inline checks.

The batch runner still has to keep the startup-check exit code, look for a run to resume only on `--resume`, and leave saved selections alone. Its return value must flow into `code` so the existing shutdown wait after the event loop still runs. Tests should pin the exit codes, a resumed batch run, and that the window path still asks before continuing.